The host-side reader for the service build's replies is far too lenient. A reply with the control prefix is accepted with no look at its text. Any other reply is converted from EBCDIC byte by byte and accepted if it comes to at least 20 characters. So a topology reply sent in ASCII, or a control reply sent without its prefix, still passes. The tests then cannot tell when the service sends a reply in the wrong form.

The reader should accept a reply only in the form a real host expects, and report the rule that was broken.

Today `takeServiceReply` branches on the reply prefix. If the prefix is there, it checks only that the payload ends with the trailer and returns what lies between. If it is not, it runs every byte through `ebcdicToAscii` and fails only when the result is shorter than 20 characters. `ebcdicToAscii` returns '?' for bytes that no ASCII character maps to, so an ASCII payload read this way turns into junk without any error. A control reply without its prefix takes the same path and is accepted as well. The sending side also picked the form from the bytes: `isControlReply` looked for "0008FUNC" at offset 20. That side is being split into `sendControlResponse` and `sendOpenResponse` so each caller states the kind. A strict reader is what lets a test catch a caller that picks the wrong one. Whether every caller now routes correctly still needs a look.

I don't want to repeat the offset-20 sniff on the reading side, because it guesses from a fixed position. Instead I parse the text with `ZAV_PtxReader::parse` and classify the parsed buffer. A control buffer has FUNC as its first field and no other FUNC field. A topology buffer has at least two fields, and its `closingFunction()` is HAVEDATA or COMPLETE. Anything else is neither. The prefixed path then requires a control buffer, and the EBCDIC path requires a topology buffer. Each has its own error message saying what the other form must look like. When the parse itself fails, the message says "control" or "topology" according to the framing and passes on the reader's reason.

For the unframed path I also check the alphabet. The only bytes allowed are those the workstation's conversion can write: the image of some ASCII character under `kToEbcdic`, plus 0xFF, which the conversion writes for every byte above 0x7F. I build that set once, as a 256-entry table. The first byte outside it fails the reply, and the error gives the byte in hex and its position. This is what rejects an ASCII topology reply early instead of letting it decode into nonsense.

Edge cases. `ptx` is now cleared up front so nothing from an earlier call survives on either path. A payload that is only the prefix, or that lacks the trailer, still fails the trailer check as before. Control is tested first in the classification, so a single-FUNC buffer that begins with FUNC is never taken for topology. A lone FUNC field can never be topology, because topology needs two fields. Characters above 0x7F cannot round-trip, since 0xFF comes back as '?'. That is acceptable because the check concerns the form of the reply, not an exact restoration of its text.

Two helpers belong next to the reader. `asciiToEbcdic` does the workstation's conversion, so a test can build the exact EBCDIC expected for a topology reply. `isServiceFixedText` recognises the service's fixed answers (starting, not ready, agent refusal, reply store refusal, stopped), so a test can tell them apart from PTX replies instead of failing to parse them. Both need declarations in the header. The header comment on `takeServiceReply` should also state the new rules.

The test should run the same commands through the pipe build and through the service, both on the agent port and through the front door. Each topology reply must equal the pipe build's text converted with `asciiToEbcdic`. Each control reply must equal that text between the prefix and the trailer. Every reply must also pass `takeServiceReply`. The test should assert that at least one topology reply closes with COMPLETE, so the topology rule is actually exercised.